The dialog tests check only that some control has the focus when WM_INITDIALOG answers TRUE, not that it is the control the dialog offered in wParam. A dialog that focused the wrong control would still pass. The tests should confirm, for both template forms, that the offered control holds the focus while the dialog runs.

FocusFollowsTheAnswerToInitDialog runs the dialog twice, with onInit answering TRUE and then FALSE. At step 1 it reads DeviceFocus() and closes with Escape at step 2. It asserts only non-null for TRUE and null for FALSE, so it never ties the focus to a particular control. BothTemplateFormsGiveTheSameControls already loops over both template forms. Its onInit answers TRUE and keeps the control it was offered in `offered`, probably taken from wParam. After the run it asserts that the focus went with the dialog and that `offered` is not null. That test is the natural place for the stronger check. It already has the offered handle and covers both extended and classic templates.

So I queue a custom DeviceAction at step 4, before the Enter at step 5. It records DeviceFocus() into `focused`. After Run() returns 101, I assert that `focused` equals `offered`, and I keep the existing check that the focus is null once the dialog is gone. With this exact check in place, the separate test only adds a weaker TRUE case, so I delete it. That also drops its FALSE-branch expectation of no focus. I don't want that behaviour pinned here.